The Attach to Process test skips the part of the command a user actually touches. It hands the process id straight to the form fixture, so it never shows that the dialog lists a running program or that picking it there starts sampling. The test should go through Profiler > Attach to Process the way a user does. It should narrow the list by name, select the target's row, confirm, and still check that one second of sampling runs, a results page opens, and the program keeps running.

At present the test launches a busy target and sets the Project page options: an empty FEProcess, RBSampleLimited checked, and SECollectLength at 1. It then calls f.ExecuteAttach(info.dwProcessId), which sends the id in directly. Because of that the process-picker dialog is never used, and a broken list, filter or selection would still pass. The need is to drive the command end to end: execute the ACAttach action and answer its dialog the way a user would.

The suite already appears to have TDialogWatch and WhenDialogShows for intercepting a dialog by title, so I'll use those with kAttachDialogTitle. It's better than adding another shortcut to the fixture. In the callback I type "busy_target" into the filter control (kAttachFilterId) and walk the list view (kAttachListId). I match rows on the id in column 1, compared as text with std::to_wstring of dwProcessId, because names alone can repeat and the id is the exact target. When the row matches I select and focus it and set a flag. I post IDOK only if a row was chosen and IDCANCEL otherwise, so a missing row ends the modal dialog instead of hanging the test. One thing still needs a look: whether setting the filter text refreshes the list synchronously, or whether the rows show up later. If they show up later, the loop could run before the list is filtered.

After Execute returns, the test asserts the flag with the message "the running target is listed". That way a missing row fails clearly rather than as a missing results page further on. The checks that already follow stay the same: the process has not exited, and the active content is a TResultsPage. I'll also reword the comment above the test to say the process is chosen in the dialog.